The Linux build has no dependable way yet to tell whether another copy of the program is already running, and its choice of configuration and runtime folders is not pinned down by tests. What I want: only one instance can hold the single-instance lock at a time, and the lock is freed when its owner exits or is killed outright. The config and runtime folders should follow the XDG variables, ignoring values that are not usable. When no usable runtime folder is given, the program should fall back to a folder of its own that only the user can enter. It must never adopt a folder someone else could have put there first.

The Linux test file for this area is empty today apart from the gtest include. Nothing checks how the instance mutex behaves on Linux or where the XDG folders resolve to. I want the behaviour written down as tests that can run anywhere without touching the user's real /tmp state, except in the one runtime-folder test that has to exercise the real fallback. The implementation behind createInstanceMutex, xdgConfigHome and xdgRuntimeDir probably needs matching work in the platform sources, and I still need to look at those.

For the mutex I rely on flock semantics. The lock belongs to the open file description, not to the process. So a second open in the same process reports alreadyExists, which makes the basic test possible without forking. Dropping a losing handle must not release the owner's lock, and dropping the owner must. I prefer this to a pid file because the kernel releases the lock when the process dies, even on SIGKILL, so no stale-file cleanup is needed. The tests need to prove this directly. One child takes the lock, reports over a pipe and pauses. The parent checks that the lock is held, kills the child with SIGKILL, reaps it and checks the lock is free. The race is covered the same way. Two forked children block on a pipe until the parent closes the write end, both try at once, and the exit codes must show exactly one owner, over twenty rounds.

Failure to create the mutex should count as "no other instance". Refusing to start because the lock folder is odd would be worse than running twice. The cases are a folder path under a regular file, a folder path that is itself a regular file, and a lock name that is already a directory. The mutex also has to create its folder with mode 0700 owned by us.

For xdgConfigHome, an absolute XDG_CONFIG_HOME wins and loses any trailing slash. Relative or empty values are ignored per the spec, and the fallback is HOME plus ".config", again without a doubled slash. When HOME is unset, the passwd entry for the current uid supplies the home folder. Environment changes go through a small guard that restores the old values, so other tests are not disturbed.

The runtime folder is the delicate part. An absolute XDG_RUNTIME_DIR is used, minus its trailing slash. Otherwise the fallback is /tmp/cindermoor-<uid>, but anything already at that name could have been placed by another user. So the fallback helper has to look at it with lstat, not stat. It accepts it only if it is a real directory owned by us with mode 0700, and otherwise makes a fresh suffixed folder with the preferred name plus "-" as a prefix. It must also leave the planted thing untouched: no chmod "fixing" it, and the test compares its permissions before and after. The cases are a missing folder, our own private folder, a 0755 folder, a symlink to a private folder, a regular file, and a foreign owner, which is only testable as root via chown to 65534. A missing parent directory should throw FileError rather than loop or fall through.

To test the fallback without /tmp, the helper takes the preferred path as a parameter. It lives in a detail namespace that the test declares itself, since it is not meant for a public header. The tests also lean on the support TempDir (operator/, makeDir, writeFile, path). I need to confirm those exist, and that the build includes the platform/linux sources in this test target.